When a search key, or text typed at the address prompt, contains characters nobody can see, the record and its CSV reproduce them raw. A zero width space, soft hyphen or lone blank shows as empty brackets. A right-to-left override or isolate can turn the rest of a line round, and a Hebrew or Arabic letter can drag the code after it out of place. Such characters should instead be written as their code points (U+200B, U+202E, U+0020 and so on), the same way in the lines, the CSV and the prompt messages. No direction control should survive, and right-to-left letters should stay visible but be kept from disturbing the text around them. Otherwise the record is misleading or unreadable exactly when the key is unusual.

Right now the test's Auditor decides for itself how a key appears inside 「」. It writes U+ and four hex digits only for a line-breaking or control code point: below 0x20, 0x7F through 0x9F, or U+2028 and U+2029. Everything else goes through as UTF-8. The production record probably follows the same narrow rule. So a zero width space, a BOM, a soft hyphen, a language tag or an ideographic blank is copied straight into the line and the CSV. The reader then sees nothing between the brackets, and bidi controls such as U+202E or U+2066 are free to reorder the sentence. A right-to-left letter like א is not invisible, but it can still pull the neighbouring "(8238)" style numbers across it.

I want one quoting rule shared by everything that echoes user text: the record lines, the CSV key column, and the address prompt's "is not an integer" message. I'll put it in a text_style::Quoted helper rather than widening the condition inside each caller. Widening the Auditor's inline condition would only make the test agree with itself; the real record and the other messages would still drift apart. The Auditor should call the same helper, and whether that helper is right gets pinned down separately by a table-driven test.

The rule has several edges. Plain visible text stays as it is, and so does a blank sitting between visible letters: "A B" stays 「A B」. A key that is only a blank becomes U+0020, and U+3000 becomes U+3000, because a key made only of whitespace would otherwise look empty. When a key has nothing visible at all, every character is spelled out, so a zero width space plus a blank becomes U+200BU+0020. Direction controls are always spelled out, even next to letters, so U+202E followed by AB becomes U+202EAB and no raw override is left anywhere. Line separators and supplementary-plane tags like U+E0001 get the same treatment, which shows the hex has to widen beyond four digits. A right-to-left letter is wrapped in U+2068 and U+2069 so that it shows but stays contained. A byte that is not valid UTF-8 appears as \xFF rather than being passed through or dropped.

Other code has to follow. SearchRecord's line builders and its CSV writer need to go through the helper. So does ReadAddress, whose message for U+202E followed by 5 should read 「U+202E5」. The existing line-by-line audit over a wide sweep of keys should keep passing once the Auditor builds quoted_ from Quoted(Utf8(code)).

The new test checks the helper against each of these cases. It then records a binary search for U+202E and a linear search for א, and checks three things: the opening line, the first comparison sentence with its 77 and 8238 codes, and the sentinel line with the isolated letter. It also checks that no line contains the raw override, and that the CSV holds a row starting with ２分探索法,U+202E,1,13,M,1,26,.